A call that is answered or hung up within moments of ringing can lose its state or end time. The call's row has not been written yet when the update arrives, so the update finds nothing and does nothing. Calls should always get their final state and end.

Today UpdateCallGubun and CloseCall check ReadyForChannels, then call store_->UpdateCallGubun or store_->CloseCallRecord inside a try block that swallows exceptions. A missing row is also silently ignored. New calls go through a journal first, and their rows only reach the store later. So when a call is answered or closed very quickly, its insert may still be waiting in the journal. The update then matches no row, and the gubun or close time is lost for good.

I'll add a small helper that runs journal_->Flush() and then Drain(), and call it before both updates. That way anything submitted earlier is written first. I'm choosing this over retrying the update or queuing the update behind the journal. It keeps ordering simple and reuses the existing drain path. One cost is an extra flush on every state change, even when nothing is waiting. I still need to check that Drain() is safe to call re-entrantly here and that Flush() doesn't throw outside the try block. A test should ring and answer (and ring and close) back to back, then assert the row carries the gubun and end time.